The settings file now accepts PrazoLogin, PrazoLigacao and PrazoConsulta under [Talvers]. The configuration step rewrites the file, but it only carries over ContribuinteVariante, Utilitario and Consultas. Any deadlines a user has set are lost whenever the connection is reconfigured. Those three deadline values should survive the rewrite like the other [Talvers] values.

The writer header describes ProgramSettingsValues as holding the earlier [Talvers] values: variantTaxpayer, utility and lookups. Those are read back from the old file and written again after the two connection sections. The settings reader now understands three deadline keys, PrazoLogin, PrazoLigacao and PrazoConsulta. Because the writer drops every key it does not carry, these deadlines would disappear the first time the user saves the configuration. So I add three optional strings to the struct, loginDeadline, connectionDeadline and queryDeadline. programSettingsValues reads them from the old file, and settingsFileText writes each one that is present. I also widen the condition that decides whether the [Talvers] section appears, so a file holding only a deadline still gets the section.

I keep the values as raw strings rather than parsed integers. That matches the existing fields and carries the text over unchanged; validation stays in the reader. If the previous file cannot be read, programSettingsValues returns an empty struct, so nothing is carried over. I also update the header comment to describe the section by the struct rather than by listing keys. A test should write a file that has the deadline keys set, run the configuration step, and check the keys come back with the same text.